The day cache can keep a market table that is missing the bar of the day it is filed under. This happens when a source has not yet published that day's bar at the settle time, or when a table is built while the session is still running and its bars end the day before. That stale table is then served as the day's answer.

Live snapshots have a related problem. There is no clear rule for when one is final enough to store, or for how long it may answer.

What I want is that a day's table is cached only when it holds that day's bars. A live quote should be cached only when it was taken after its market's latest session settled, and it should be served only until the next session begins.

Today `may_store` forwards to `_may_store_in_cache` with `asked` and `within`. That checks the part is whole and, given `started`, that no bar belongs to a session still unsettled. Nothing checks that the bar of the answered day is actually present. A table built after settle but before the source publishes still passes and gets stored.

I'll add a trailing `day` argument that defaults to none, so existing callers keep working, and pass it through as a keyword. The check then requires each index to have that day's bar. It should also accept proof that the day had no session: the source holds a later bar, or the calendar has begun no session since before that day.

For live quotes, the "every bar settled" test doesn't fit. I'd rather expose a separate `may_store_live` that passes `live=True` than overload `may_store` with another flag. The rule is that the quote was taken at or after the settle time of the market's logical day. Because callers need that logical day, I'll also wrap `get_logical_date` as `logical_date`.

The overview's US table is built as of the A-share day, so its `day` comes from the as-of market, not the session market. Callers in the overview and the overview's storability check also need updating.

Tests should pin down these cases:
- a table missing the day's bar is returned but not written;
- a holiday with a later bar is still stored;
- a live quote taken just before settle is refused, and one taken just after is stored.